The section pages of the logger dialog each need many label-and-text-field pairs. Today every page builds these pairs by hand, and the alignments drift between pages. Single-line fields that hold text are also sized so tightly that their contents can clip. The pages should lay these pairs out consistently, and field text should stay fully visible.

KeepFieldTextVisible sets a minimum width on a single-line field that is not empty. That width is the measured extent of the field's current value plus a margin of 12 pixels. On platforms where the control's border and inner padding take more than that, the last characters get cut off. I'll widen the margin to 24. That keeps the same rule: it only applies to non-empty, single-line fields, and the requested size still acts as a floor. Multi-line and empty fields are unaffected.

The DiscrCtrls, NumCtrls, Indication and Axes pages are being rebuilt. All of them repeat one pattern: a static label in one grid cell and a text field in the next. Rather than have each page call NewLabel, NewTextField and Put twice, I'll add PutLabelledField. It takes a LabelAlign, so a right-aligned label hugs its field while the default stays left-aligned, using the new kRightCentred and kLeftCentred flags with a 5-pixel border. It returns the text control so the page can keep it as a member. It creates the field empty, so the width rule only kicks in once text is set. A test should check that the helper adds exactly two items to the grid, and that the right-alignment style is applied only when LabelAlign::Right is requested.